The benchmarks cover a scan-sync request with 1,000 infected files and a cJSON floor for the same work. They do not show what an ordinary stream of code-5 requests costs. In that stream each client opens a new connection, sends a file list of about 100 KB, reads the report and disconnects, one request after another, sometimes from several clients at once. I want a benchmark that reports throughput and latency percentiles for such a stream, from one client and from four. It should catch regressions in per-request cost beyond the scan itself, including parse memory and handing that memory back to the system.

Today `BM_ScanSync` times the recorder answering one scan-sync request that reports 1,000 infected files. `BM_ScanSyncCJsonFloor` parses the same request and prints the same report with cJSON, as a floor. Both measure the work of one request. Neither shows what happens when many ordinary lists arrive back to back over fresh connections. That path includes admission against the request budget, the JSON parse and its peak memory, building the report, and the connection thread starting and ending. A scan-sync body is charged at `kJsonPeakPerByte` per byte, so a 100 KB list asks for several megabytes of budget. With several clients, requests may wait on each other, and memory is freed and handed back between requests. I want that cost visible as a number.

I will add `BM_ScanSyncLists`, taking the client count as its argument and run with 1 and 4. A helper builds one request of about 100 KB: a batchID, traceID, action 3, and a `fileLists` array of paths like `/data/share/folder/file-N.bin`, grown until it reaches just under 100,000 bytes. I build it once, outside the timed loop. The recorder answer is set to report 100 files infected, so each reply carries a real report. Each client thread runs `400 / clients` requests. Each request gets a new `amcmd::Client`, connects, sends `QOAM_CMD_SCAN_SYNC_MANUAL`, and records the latency from before the connect to after the reply. The total work stays fixed, so one client and four clients can be compared directly.

I prefer a connection per request over one kept connection. Ordinary callers probably work that way, and it makes the benchmark pay for thread start and stop and for the connection slot. Using `Iterations(1)` with `Repetitions(3)`, `UseRealTime` and millisecond units fits. One iteration is already 400 requests, and wall-clock time is what matters across threads.

The reported counters are `lists_per_s` (the count of timed requests as a rate), p50 and p99 latency from the sorted samples, and `body_bytes` to record the request size. The percentile index is `p * (n - 1)`, truncated, which is adequate for 400 samples. Each repetition calls the function again, so the sample vector starts empty each time.

The main edge case is failure. Refusals no longer answer -1 for scan-sync: a refused request gets result 0 and a report whose errorCode says why, and the connection is closed. Checking only `result` would therefore count refusals as successes. So I also require the reply body to be at least 10,000 bytes, which a 100-file report should exceed. A refusal report is probably far smaller, but I should confirm its size. On any failure the thread stops, a shared atomic counts it, and the benchmark calls `SkipWithError` instead of reporting latencies from a partial run. If the shared set-up failed, it skips at once.

Nothing else has to change beyond registering the benchmark next to the other scan-sync ones and extending the header comment to describe the new rows. When I run it, I should check that no run skips with "requests failed" under four clients. That would mean the default budget refuses or times out concurrent 100 KB lists, and that is worth knowing in itself.